The 24-hour effort survey window handles two situations badly. When a count is not a whole number, the validation message is generic and does not say what is wrong. When another user deletes an access point, observer, condition or gear type while a survey is being entered, saving fails with an unexpected-error report, and OK may even close the window. Instead, the user should be told that the item is gone. The lists should refresh and keep the other choices, with the missing items clearly marked, so the user can choose again without retyping the survey.

At the moment `IsValidEffortsProfile` reports only whether there are gear columns and whether the check passed. The callers `cmdAdd_Click` and `cmdUpdate_Click` pass either `kNoRecords` or an empty string to `DataValidationError`, and `cmdOK_Click` always passes an empty string. So when the check fails only because a count is not a whole number, the user gets no hint about why. I will record `check.onlyNumbers()` in a member, `m_bOnlyNumbers`, just before testing `check.valid()`. I clear it at the top of the function so an early return, such as having no gear columns, never leaves a stale true. Add and Update then choose in order: `kNoRecords` if there is no gear, else `WholeNumber::summaryText()` if the flag is set, else the empty string. The gear counts window gets the same treatment so the two stay alike.

The larger problem is a save that fails because a related record is missing. `save` currently turns any `WriteOutcome::Failed` into `reportUnexpected`. The shared save helper is changing to return a `SaveEnd` with a new `ItemGone` value. It returns `ItemGone` when the error number is `dao::err::RelatedRecordRequired` and the command supplies an `itemGone` callback. So every switch here moves from `WriteOutcome` to `SaveEnd` and has to handle `ItemGone`.

In Add and Update, `ItemGone` joins Lock and Failed: the window keeps what was typed. In OK, Lock and Failed still call `accept()`, but `ItemGone` must not close the window, or the user loses the survey just when a new choice would fix it. Delete sets no callback and only compares against `Committed`, so it needs nothing beyond the rename. Each of the three writing handlers gets an `itemGone` lambda that calls `reportItemGone` with the place and "survey" and a refresh step. I expect `reportItemGone` lives in the shared support code, but I still need to check its exact signature.

The refresh, `refreshListsKeepingChoices`, remembers the current choices in the access point, primary observer, mode and conditions lists. It reloads the lists inside one list round and puts the choices back with `restoreChoices`, which paints a list invalid when its old id has vanished. Gear types live in grid columns rather than combo boxes, so I read the GearTypes list through `readList` and collect the ids still present. For every gear column pair whose `ColData` id is missing, I colour the tick-row cell with `FieldMarks::invalidColor()` and add a tooltip telling the user to untick it. I keep the counts rather than deleting the columns, because throwing away typed numbers without asking would be worse. If reading the gear types fails, I skip the marking. Other observers that no longer exist are dropped through `dropGoneObservers`, which should tell the user who was removed.

`offerStoredSurvey` reloads lists too. If another user holds the file, each list load could ask its own question. Wrapping `LoadLists` and `GridSettings` in one `m_listRound` keeps it to one question at most. `LoadLists` now runs its own round only when none is active, so this nesting works.

Tests should pin down several things. A non-whole count yields the whole-number summary, and no gear still yields `kNoRecords`. A `RelatedRecordRequired` failure on OK leaves the window open and refreshes lists, while other failures still close it and report. A deleted access point clears that choice and marks it, while untouched choices survive. A deleted gear type reddens only its tick cell and keeps the counts.